When the first subject's sheet regains focus, for example after the user has been working elsewhere, its current row keeps showing stale values until something else reloads it. That row should be brought up to date as soon as the sheet's view gets focus again, so users never work from outdated figures.

Today SubjectSheetView wraps a SheetView in a margin-less vertical layout. It refreshes only through activate(), which reloads when the page becomes visible. Focus moving back into the view from elsewhere in the window triggers nothing, so the current row of subject 1's sheet can stay out of date. I will install an event filter on m_view only when sheet.subject() == 1 and override eventFilter, which needs a protected declaration in the header. On FocusIn I commit the current row through m_sheet.commit(currentIndex().row()) and then call m_view->refresh(). Afterwards I pass the event on to QWidget::eventFilter so normal handling continues.

I filter on the view instead of hooking activate(), because activate() also moves the cursor, and a tab switch is not the only way back in. The isVisible() check stops the work while the page is hidden. With no current index, row() is -1, so I need to check how commit treats that. A test should confirm that focusing subject 1's view updates the row and that the other subjects' views are left alone.